In the MMS editor, the send key on the recipients' input-method toolbar does nothing useful. It only logs that sending is not part of this build and clears the field. Sending should check the recipients and refuse one that is invalid. It should show a banner naming that recipient and leave the typed text in place so the user can fix it.

Right now the recipientKeys test opens an empty new message. It presses Meta+K and checks that the attachment picker opens. Then it presses Meta+L and expects a "[MMS-EDITOR] Sending is not part of this build" warning and an emptied To field. So the send path is a stub that logs and clears. The fix is to route the key to real send validation. That validation has to reject recipients that cannot be addressed, report each one by name through the host's banner mechanism, and not touch the field.

The test starts the editor with the subject "Hi" and "nobody" as the To recipient, using newMessage with arguments. This probably needs the host fixture to accept them. It records the field text before pressing Meta+L. Then it waits with QTRY_COMPARE until m_host->banners() equals exactly the list holding "nobody". That checks one banner per bad recipient, with nothing else queued. Last, it checks that the field text still matches what was typed. Clearing on refusal would lose the user's input, and that is the main behaviour this test must pin down. The attachment half of the test stays as it is.